If the program is killed mid-run, it can leave things behind: the folder its file dialogs use, and a half-written temporary from a save in the folder where saving starts. Nothing ever removes them, so they pile up. The next start should clean these leftovers away.

Today main sets up the QApplication, the desktop file name and the German translations, then goes straight on to the PortMap and the port. A save probably writes a temporary file next to its target and then puts it in place, and the file dialogs use a folder of their own. A crash, a kill or a power loss in the middle leaves both behind, and no later run looks for them. So I call QtFileDialogs::removeStaleFolders() and removeStaleTemporaries(QDir::homePath()) at startup, after the translations and before the ports open. I need the QDir and filesave.h includes for that.

I clean only the home folder, not every folder a user ever saved into. That is where saving begins, so it is the likely place. Scanning more widely would mean guessing. A second running instance may have a live temporary or dialog folder, so I still need to check how these helpers tell stale from live before relying on them. A test should plant a leftover temporary and a dialog folder, start the program, and check that both are gone while an unrelated file in the home folder stays.